When the configuration dialog or the add-item dialog opens, it reads its catalog tree from the catalog file again. Another program can be holding that file at that moment. The dialog then sees an empty tree, and a save from it could drop the user's catalogs. The dialogs should instead start from the catalogs the launcher already holds and has confirmed are current, so what they show and save matches the files.

Right now ConfigDialog::LoadCatalogs resets tree_ and index_ to a bare root. It then calls LoadCatalogFile on the catalog path. If the result is Unreadable, it queues a "DataFileHeld" message and shows the root alone. So each dialog makes its own second read of the file, which can fail where the launcher's read succeeded. It also duplicates the work of making sure the tree is current. The library already holds the tree, and the launcher already refuses to open the config dialog while the library is stale. I'll keep a const Library& library_ next to store_ and copy the library's tree into tree_/index_ through a new CopyCatalogsTo. Cancel then just drops the copy. Re-reading with a retry would keep the second read and its failure mode, so I'm not doing that.

The add-item, import and export paths need the same guarantee. The launcher has to reload before each of them, and it must refuse import and export when the library is still stale. The shell extension has no library, so the add-item dialog keeps reading the file there. Tests should show three things: a held catalog file no longer leaves the config dialog with a root-only tree, editing the copy leaves the library untouched until save, and a stale library blocks the dialogs.